Playing music from a path that names a FIFO hangs the player. Opening a FIFO waits for a writer, so nothing comes back. The same hang hits shader files, textures and sync tracks. Such a path should be refused at once, the same way an unreadable file is, so that a stray pipe cannot freeze the program.

The test for the music player already covers files that cannot be decoded: play() on a text file leaves hasChannel() false. A FIFO is a different case. Once it reaches the open call, the open blocks until some other process writes, and the player never returns. The likely fix is to check the path's type before opening it and refuse anything that is not a regular file. Readers for shaders, textures and tracks probably get the same check, each failing in its own existing way. That means an exception naming the path for shaders and textures, and a return code of 1 for tracks. The player should not try to open the FIFO at all. Timeouts or non-blocking opens inside the decoder would be more fragile.

The test extends AFileThatCannotBeDecodedGivesNoChannel. It creates a FIFO under TempDir with mkfifo, which needs sys/stat.h. It plays it on a fresh FmodAudio and expects hasChannel() to be false, then removes the FIFO. The stale FIFO is deleted first so a leftover from an earlier run does not break the mkfifo assertion. If the check regresses, the test itself hangs instead of failing. I think that is acceptable, since a hang is still a visible signal.